The image test sources have drifted away from the project's formatting style. In this test file, struct definitions and loop bodies put their opening brace on a line of its own, where the rest of the code keeps it on the same line. A few initializer tables are also aligned in ways the formatter would not produce. Other test files have lines that run past the column limit. The files should be brought into line with the configured formatter so that later edits produce only real changes in review and a formatting check passes cleanly. No test behaviour should change.

This file tests fills, lines and blits on a memory image, and most of it is table-driven. Each table-driven test declares a local struct such as Case or Expect, then loops over the cases. Every one of those structs, and every range-for over the cases, opens its brace on the next line. That is Allman style. The other files I'm touching show the same habit, with the brace on its own line after struct Pairs and after plain for loops. The wanted style puts the brace on the same line. So this isn't a problem in one spot. The files simply don't match the formatter's brace rule.

The fix is to run the formatter over these files instead of editing by hand. Hand edits would surely miss cases and might pick up a different alignment than the tool would. Running the tool also means any layout choice I'd question, such as how it packs a table, matches what the next run will produce. So the next run won't undo it.

A few of the results need a close look because they aren't just brace moves. In the Expect table for the anti-aliased line test, the formatter pads after {1, 1, 64} so the columns line up with the second row. In FastPathWalksRuns, the want vector changes from a two-column layout to a break after the opening brace, with four Argb values per line. I need to confirm that all eight values are still there and still in the same order: 2, 3, 100, 100, 177, 138, 8, 100. The test compares the whole pixel vector, so dropping or reordering an entry would silently change what it asserts. In other files, long expressions are wrapped at the column limit. These include the Le32 byte assembly, the palette-index and ClearRect expectations, and the sc/dc declaration. The SoundCacheName case list is repacked. The trailing comment on a ToNative line gets realigned with the next line's comment.

I'm also checking for places where moving a brace could change meaning. The nested loops in DiagonalPlotsOnePixelPerColumn and ClipsToTheDestination have no braces on the outer levels. Only the innermost if or for gets its brace pulled up, so each body stays attached to the same statement. A brace sitting after `if (Px(*img, x, y) != 0)` works exactly as it did on the next line. No expression, literal or comparison should differ. I'll go through the full result looking for anything beyond whitespace, because a stray edit to an expected Argb value would be easy to miss among hundreds of moved braces.

The formatter config is the only source of truth here. I'll use whatever is checked into the project and not pass options on the command line. Otherwise the result could differ from what CI or editors produce. Other sources might need the same pass too. That probably deserves its own look, so this change stays limited to test files and its scope is clear.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and pass with the same case counts. Running the formatter again should leave these files unchanged, which shows they now match the config.